Parameter readouts get zero wrong near zero. With the sign-forcing formats, a small positive value prints as "+0.0" or "+0". A small negative value that should round to "-0.1", such as -0.06, shows "0" instead. Typing a value into a control also fails to give the text back: the position nearest the typed value can sit a hair off it and then shows a different text, for example one lower. This happens in both the plug-in's own text entry and the host control path. A typed value should read back as the same text, and zero should show as "0" on either side of it.

Today `Format` runs the value through `WithoutNegativeZero`, which snaps anything in (-10^-decimals, 0] to 0 before printing. That check is one-sided. A value like 0.04 with one decimal still prints through "%+.1f" as "+0.0". With no decimals, 0.5 truncates and prints "+0". The cutoff also ignores rounding. -0.06 lies above -0.1, so it is forced to "0", yet snprintf would print "-0.1". The real question is what the digits say. So I'll format into a local buffer first and let a helper decide whether the printed text holds digits that are all zeros. If it does, I copy zero's own text; if not, I copy the number. This handles both signs and the truncating integer case the same way. The control display elsewhere needs the same rule, applied after its decimals are trimmed.

For typed entry, the host path currently rounds to the nearest control value. It then bumps up one step if that value falls below the typed one. That is a guess that only covers one direction. The plug-in's own entry uses `ToNormalized` directly with no correction at all. I'd rather check the result against the text itself. I'll format the typed value and start at the grid position nearest to it. From there I step toward the typed value, either up or down. I stop at the first position whose value equals it exactly or whose formatted text matches. The walk is capped at 64 steps and also stops when `Next` no longer moves, as it does at the range's ends. If nothing matches, it falls back to the nearest position. Both entry paths then share this one routine, each with its own grid.

Tests should pin down two things. First, a set of typed texts should read back as the expected display across every effect, including unit conversions like "1 kHz" showing as "1000 Hz". Second, the near-zero values of the signed dB parameters should show the right text: -0.072 and -0.06 give "-0.1 dB", and the small values from -0.04 to 0.04 give "0 dB".